Two tests in the UnrulyPage fixture each carry their own copy of the same step. That step waits for the next page dialog, marks it answered, counts it, optionally ticks the "stop further dialogs" box, and clicks OK. The copies have already drifted: one of them also checks when the stop box is offered, and the other does not. Any future test about page dialogs would need a third copy. I want a single shared way for tests to answer a page dialog. Each test should still be able to add its own check of whether the stop box was offered.

Right now AlertLoopOffersToStopAndTheWindowStaysInCharge and StoppedDialogsStayStoppedWhateverThePageLogsOrPushes each build a local `answer` lambda that returns a Step. The Step's predicate looks up OpenDialog on the first browser's widget and fires when a dialog exists that has no "answered" property set. Its action then does the following:

- sets "answered" on the dialog
- increments `seen`
- looks up the chkStopDialogs checkbox, ticking it if `stop` is set and the box exists
- clicks cmdPageDialogOk

The two copies differ in exactly one line. The first test expects the box to be offered only once `seen` reaches 3. The duplication is the whole problem.

My plan is to put the step on the fixture as a protected member next to Run. It takes the `stop` flag, a reference to the caller's counter, and an optional callback that receives whether the box was offered. The callback is the test-specific part. The first test passes a lambda that does EXPECT_EQ(offered, seen >= 3). The second passes nothing.

I prefer a callback over a boolean like "expect offer from the nth dialog" because the check stays readable in the test itself, and other tests may want different assertions. Returning the whole expectation from the helper would hide which test depends on which rule.

The main edge case is ordering inside the action. The callback has to run after `++seen`, so that `seen >= 3` is judged against the count that includes the current dialog, exactly as the old inline code did. It also has to run before the checkbox is ticked and OK is clicked, because the dialog may be gone after the click.

Lifetime also needs care. The helper captures `seen` by reference, and those captured references are dereferenced later when Run executes the steps. The steps are run within each test's own body, after the counter is declared, so the counter outlives the steps. The callback is captured by value; it in turn references `seen` from the test, which is fine for the same reason. `this` is captured so that window_ stays reachable.

I keep the per-test `answer` lambdas as thin wrappers, so the step lists that call answer(false) or answer(true) stay unchanged. No other file needs touching for this. The tests themselves are the check: both should behave exactly as before. In the first, the box is expected to be absent on the first two dialogs and present from the third on. In the second, the counting of dialogs after the stop should still work through the shared `seen`.